When the paused backlog's journal cannot be read back, the backlog still reports the problem through a string out-parameter that callers have to remember to check. That string can also come back alongside bytes from memory in the same call. Reading back should report either a failure or bytes, never both, like the rest of the journal code. Bytes still held in memory should arrive on a later take, and the backlog must not stay stuck holding once nothing is left.

Today `JournalBacklog::take` sets `m_from = m_to` when the raw file cannot be opened, or when it reads back nothing, and writes `*error`. It then falls through to the memory part, so one call can return memory bytes and an error together. `AcquisitionRun::takeFromBacklog` copes with both by checking the string and then the bytes separately. I want `take` to return the project's `Result<QByteArray>`, as `WorkbookRebuild` and `JournalReader` are moving to `Failure`-based returns. So the failure path returns early, and memory bytes are left for the next take. I merge the open failure and the empty read into one check on `part.isEmpty()`, since either way the file's share is gone.

Because the failure now returns before the rest of `take` runs, I have to settle the holding state there myself. If `m_memory` is empty, I clear `m_holding` and close `m_raw`. Otherwise I keep holding so the next take delivers memory. `RunRecord::takeHeld` just forwards the result, its header comment and the backlog's comment change to match, and `takeFromBacklog` branches on the result. A test should use an unreadable journal with bytes in memory, checking that the first take fails and the next returns those bytes. With memory empty, the failure should leave `holding()` false.